The builder's window program cannot answer `--help` or `--version` on Linux and other non-Windows systems unless a display is available. The toolkit has to start before the command line is read, and with no display it fails. A script, CI job or packaging check that only wants the version or the list of options gets an error instead. On these systems, `--help` should print the usage, including the builder's own options, and `--version` should print the product caption. Both should go to standard output and exit 0 without needing a display. Everything else should start the window as before.

Today the program is started with wxIMPLEMENT_APP, so wxWidgets owns main. BuilderApp::OnInitCmdLine adds the builder's switches and options (no-splash, memory-profile, source, the screenshot paths and so on) on top of wxApp's defaults. OnCmdLineParsed then reads them. The parse only happens inside wxEntry, after the toolkit is initialised. On a GTK-style port that initialisation needs a display, so a headless `--help` never reaches the parser. The toolkit's parser probably has no `--version` switch at all, so the program has no way to report its version without opening a window.

The fix I want is a small parse of my own that runs before wxEntry. It has to be a wxCmdLineParser that knows exactly the builder's options, or it would misjudge lines the real parser accepts. So I'll pull the option list out of OnInitCmdLine into a free DescribeOptions(parser). Both OnInitCmdLine and the early parser call it, and the list can't drift between the two. The early parser also adds a help switch flagged wxCMD_LINE_OPTION_HELP and a `version` switch. When Parse returns -1, help was asked for, and I print GetUsageString to stdout as UTF-8. When it returns 0 and `version` was found, I print kProductCaption. I go through std::string for c_str, since I'm not sure of that constant's exact type. In every other case I return -1 and fall through to wxEntry, so normal starts behave as before.

Errors are the delicate part. If the early parser reported a bad option and the toolkit then parsed the same line again, the user would see the complaint twice. So during Parse I swap in a silent wxMessageOutput and restore the previous one afterwards, and I pass giveUsage=false. A mistake then falls through and gets reported once, by the toolkit, the way it is now. One consequence is that wxApp's own default options aren't known to the early parser. A line mixing one of them with `--version` counts as an error there and goes on to the window start. I accept that; the target case is a bare `--version` or `--help`.

To own main I switch to wxIMPLEMENT_APP_NO_MAIN and write a main that tries AnswerWithoutWindow first and returns its status when it is non-negative. I do this only when __WXMSW__ isn't defined. On Windows, wxIMPLEMENT_APP supplies the WinMain entry, the toolkit needs no display, and a GUI-subsystem program has no useful stdout anyway, so that path stays exactly as it is. The new code also needs wx/msgout.h and <string>, and the header comment should say that `--version` and `--help` work without a display.

A test should run the binary with no display on a non-Windows build. It should check that `--version` prints the caption and a newline to stdout and exits 0. It should check that `--help` prints usage that includes the builder's options, such as `--no-splash` and `--build`, and exits 0. And it should check that an unknown option is still reported once, not twice.